Two pi is defined more than once. This file has its own local two_pi, built as 2.0 * std::numbers::pi. The Fourier sampling code has another, written out as a literal. The shared math namespace in the constants header already holds pi and 1/sqrt(2 pi) but has no two pi. Every piece of code that builds a sampling step or period from 2 pi should use one shared definition, so the copies cannot drift apart. The results must not change.

At the moment the sampled inversion in this file sets up its own constexpr two_pi in the anonymous namespace, as 2.0 * std::numbers::pi. It uses it in two places. treslim_plan divides it by the period to get the step h. treslim_sampled divides it by h to get the period back for the alias correction q and the held weight. The Fourier grid code has its own copy, written as the literal 6.283185307179586. I want a single physics::math::two_pi next to pi and inv_sqrt_2pi in the constants header, defined as 2.0 * pi. Because pi there is std::numbers::pi, the value is the same double as this file's local one, so h and period should not move by a bit. That keeps the change a pure refactor. Putting it in the header is better than keeping per-file copies or spelling out a literal, because the header is already where shared mathematical doubles live. I also add sqrt_2pi there, commented as std::sqrt(two_pi) to the bit, probably for later use.

Here I include "physics/constants.hpp" directly rather than relying on a transitive include. I drop the local two_pi, keep no_bound and the g-bound constants, and qualify both uses as physics::math::two_pi. I should still check whether any other file keeps its own two pi. A test should pin down that treslim_plan's h and the losses from treslim_sampled are bit-identical to before, and that math::two_pi equals 2.0 * std::numbers::pi exactly.